The CLI accepts a device password that is empty or longer than the device holds. Such a password gets cut or padded, so the device sees a different one; "пароль123" would unlock "пароль12". Refuse these before anything is sent, with a clear reason. Also keep the password out of core dumps and away from other same-user processes.

Today TakePassword takes the password from the arguments or the environment. PasswordError only asks device::CanEncodePassword whether every character can be encoded. An empty or over-long string passes, and something later probably cuts or pads it to the device's fixed length. I want PasswordError to reject both cases by name instead of reshaping the password. I measure length after language::ToUtf16 and compare it with device::kPasswordLength, so Cyrillic letters count as one character each and not as UTF-8 bytes. The empty and length checks run before the character check, so a password like "pa kto" still gets the "only digits, Latin and Russian letters" message. Exactly eight characters are allowed through, and the device decides whether they are right.

Once TakePassword has found a password, I call prctl(PR_SET_DUMPABLE, 0). That way no core dump is written, and other processes of the same user cannot read this one. I ignore its return value here. A test should run relay, restart and params with a nine-character Latin password, a nine-character Cyrillic one, and an empty one, each given as an argument, and the Cyrillic one also through KR370_PASSWORD. Each run should exit with status 2 and the right reason, with no request reaching the simulator and no output file written. An eight-character password should still be sent.